Writing and reading drawings in large workbooks is slower than it should be. Two very common cases take the general route each time: formatting a zero coordinate (every z value of a new table) and parsing an ordinary hexadecimal handle. I want these common cases handled quickly, with the same text out and the same values back as today, so export and load of big sheets speed up.

RealTextOf tries FastRealText first and then falls back to std::to_chars, after turning a non-finite value into 0. Zero is a common value it sees, because every z coordinate of a new table is zero. I can check it up front and copy "0.0", or "-0.0" when std::signbit is set, straight into the buffer. That skips FastRealText and to_chars entirely. memcpy needs <cstring>, and cmath is already included for signbit. I still need to confirm that the general path gave this exact text for both zeros, and a test should pin down positive and negative zero.

ParseHandle always calls Trim first and then parses. Nearly every handle is bare hex, so I can try a direct loop first, for non-empty text of at most 16 characters. It accepts 0–9, A–F and a–f, and returns only if every character was a digit. Anything else falls through unchanged to the old trim-and-parse path: padding, an empty string, or text longer than 16. Sixteen hex digits fill exactly 64 bits, so shifting by 4 never overflows. The fast path must agree with the slow one, so tests should cover both letter cases, the full 16-digit maximum, the 17-character rejection, padded input, and empty input. This sits beside the other export speedups in the address and tag-writing code.